The repairs for unfinished file changes (bookings, slips, customers, team deletion, history purge) are known only once start-up has registered them. A process that never runs start-up, such as a test or a later change finishing a pending one, sees a journal of a real kind as unknown and sets it aside as damaged. The messages about a change left unfinished or damaged also exist only in start-up. Every process should know every kind the program makes, and the user should get the same notice wherever a pending change is finished, not only at start-up.

Right now start-up's FinishPendingChange first builds the slot times, which a slip's hours depend on. It then calls RegisterChangeKinds, which registers the repairs of BookingJournal, SlipRemoval, CustomerFileStore, TeamDeletion and HistoryPurge. Only after that does it run ChangeJournal::FinishPending and switch over the result. Left gets a "tried again at the next start" box. Unknown and SetAside get a box about a damaged PendingChange.txt kept as PendingChange.damaged. Nothing and Done stay silent.

The trouble is that the registry is filled as a side effect of start-up. Any code path that reaches the journal without it sees an empty registry. That includes a Begin that finishes a leftover change first. It then treats a genuine journal as another version's and sets it aside. The fix belongs in the journal itself. Its registry is seeded from one list of all kinds (ChangeKinds::All), so it is complete the first time it is touched, and RegisterKind stays only for a test's own kinds. That is sturdier than asking every entry point to remember a registration call, and it lets start-up drop three of its repair-header includes.

The user messages move with it into ChangeJournal::Tell, so start-up and the new Settle path inside Begin word things the same way. Start-up passes true and Settle passes false. Probably the flag tells Tell whether this is start-up, since "tried again at the next start" only reads right there. I should check that Tell keeps the two texts for Left and for Unknown/SetAside, and stays silent on Nothing and Done. The BuildSlotTimes call must stay before FinishPending, because a slip repair finds its hours through those slot times. I should also check whether a finish reached through Settle, outside start-up, needs them built too. The finishers now return Outcome instead of bool, so every registered repair has to be updated to match.

A test should leave a journal of a shipped kind, skip start-up, and have Begin finish it rather than set it aside. It should also check that Begin refuses the new change when the pending one comes back as Left, and that an unknown kind is still set aside.